With `marl get FILE PATH...` there is no path that gives the whole document. Every PATH has to name some tag, so scripts that sometimes want one element and sometimes everything need two separate commands. A lone `/` should mean the top level. It should print the whole document exactly as `marl print` does, in its turn among the other PATHs. Since the top level is not a tag and has no place in the file, `-w` with `/` should be refused as a usage error. The help text should document both points.

Right now `RunGet` checks every PATH with `marl::parse_path` before loading the file, and rejects a malformed one through `WrongUsage`. It then looks up each path with `document.at`, and either shows the tag's value or, with `-w`, calls `ShowWhere` to give its `FILE:LINE:COLUMN`. Nothing in that flow stands for the document itself. Whatever `parse_path` makes of a bare "/" (probably nothing useful, since a leading '/' is only described as optional), it never yields the whole tree. `/` can't be a real tag address, so I'll handle it before any path parsing rather than teach `parse_path` and `document.at` about a root that has no tag to return.

I'll match the exact string "/" against a named constant `kTopLevel` in both loops. In the validation loop, "/" together with `where` fails at once with a message saying the top level stands nowhere. That happens before `Load`, so it gives exit status 2 like any other command-line fault. Any other PATH still goes through `parse_path`. In the output loop, "/" calls `document.write(stdout)`, which I take to be the same printer `marl print` uses; that is worth confirming. Then it continues, leaving `status` alone. Strings such as "//" are not special, and `parse_path` judges them as before. `-r` has no effect on "/", because the printer decides its own output.

The usage text gains a line for '/' and a note under `-w`. I'm also moving `kGetUsage` out of the anonymous namespace, probably so the help text can be referred to elsewhere. I still need to check how other code declares it, given that a namespace-scope const array has internal linkage unless it is declared extern.

Tests should pin down several things. `marl get FILE /` must produce byte-for-byte the output of `marl print FILE`. "/" mixed with ordinary paths must print in operand order, and the exit status must come only from the other paths. `-w` with "/" must exit 2 with the new message, even when FILE doesn't exist. A malformed non-root path must still be rejected as before.